The download engine test builds its compressed bodies with its own private zlib helper, while the test HTTP server compresses gzip replies through the HTTP library's internal compressor. That gives two compressors doing the same job, and one of them reaches into library internals. The test support should offer one shared way to compress data in gzip, zlib or raw deflate framing, used both by the server and by tests that build compressed bodies themselves.

Right now the content-coding test has a file-local `pack` that runs zlib's deflate with a chosen window bits value: 31 for gzip, 15 for zlib, -15 for no frame. It uses it for gzip, zlib, raw and concatenated gzip bodies. Meanwhile `HttpServer::reply` compresses gzip replies with `httplib::detail::gzip_compressor`. That is a detail namespace of the HTTP library. It is also a second compressor whose output could differ from what the tests produce.

I'll move the helper into the test server as a static `HttpServer::compress(data, windowBits)` with gzip (31) as the default. The server's gzip branch will call it, and the test will call it in place of `pack`. Level 6 becomes `Z_DEFAULT_COMPRESSION`; in zlib that maps to level 6, so the output should be unchanged. The zlib include moves from the test file to the server source. I'm not keeping the helper in the test and also exposing it elsewhere, because the point is a single compressor. The server's gzip replies can still be cut short with `reply.size` after compression, so a truncated stream behaves as it did before.

The corrupted and truncated cases in the test flip a bit in the sixth byte from the end or chop the last 6 bytes. They depend on gzip framing, and that framing is unchanged. The existing contentCoding rows should pass unchanged. So should the server-side gzip tests, which now get zlib's framing instead of the library's. Those are worth rerunning to confirm both decode identically.